In the headless setup, a view that waits for a double click inside its mouse-down handler does not reliably complete when the second left press is already queued, especially when a right press sits between them. The second left press should complete the double click and not be delivered again as a separate press. The right press must still reach the view.

A view can call waitDoubleClick on the DrawContext from its onMouseDown, expecting it to return a count it can add up. In the headless message flow, all three presses are posted before dispatchMessages runs: left, right, left. So when the first left press reaches the view, the second left press is already waiting in the queue. I still need to check what the wait does with that queue entry today. It may stop at the right press, or it may leave the left press in place so it is dispatched a second time. Either way, the double click is lost or the press is counted twice. The wanted behaviour is that the wait takes the matching left press out of the queue and leaves the right press where it is.

I am pinning this down with a test in FrameRouting. A DoubleClickView built on ProbeView adds the result of waitDoubleClick to a counter on every press. After dispatch, I expect exactly one double click and two presses. The two presses are the first left press and the right press, which arrives normally and whose own wait finds nothing. This proves that the second left press was consumed rather than routed, and that the right press was not swallowed along with it.